If a crash interrupts a durable write of a meeting-deletion receipt, it can leave a complete copy of the receipt under a temporary name. The startup scan then treats that copy as a real receipt, so a finished deletion stays pending for ever, and the trash listing can show the meeting twice. Only the meeting's own receipt file should count.

Today scan_pending walks the deletions directory and accepts any regular file that parses as a receipt. If the state is not Removed, it adds receipt->meeting_id to the pending ids. A durable write goes through a hidden temporary file such as ".meeting-gone.json.tmp-2". If the crash happens after the content is complete but before the rename, that file parses cleanly and reports Staged, even after the real receipt reaches Removed. walk_trash has the same gap: `if (!receipt) continue;` lets the copy through as a second entry.

The fix is to accept a file only when its name equals receipt->meeting_id + ".json". This ties the file to the id recorded inside it. Filtering on dot-prefixes or "tmp" would depend on how the writer names its temporary files, and that naming could change. I apply the check in both scan_pending and walk_trash. The existing stray-file test gets a fully valid Staged copy under a tmp name, and pending_deletion_ids must still return an empty list. Whether such a copy is also reported as skipped still needs a look.